Exporting a CST readout takes longer than it needs to. The export summary's element counts are worked out on one thread, before the file is written, and that thread then sits through the whole write. The counting should overlap the file write and use the spare processors, so a large export finishes sooner. The summary must come out the same.

Today CST_Readout::Export builds the summary with assembly.Summary before calling WriteExportFile. Summary counts the elements per material byte with a single efm::CountElements pass over element_materials. The write mostly keeps one processor busy copying into the system cache, so the counting could run during the write instead of ahead of it. I am adding a small helper next to ParallelFor that runs one function on the calling thread and another on a thread of its own. I build it on ParallelFor(2, ...) rather than starting a raw std::thread, so the worker-count setting and the one-thread fallback apply. With one worker, `beside` simply runs after `main`. Each task's exception is caught, and `main`'s is rethrown before `beside`'s, so a write failure takes priority. The kReopened note must now be added after both finish. Inside Summary, the counting splits across ParallelFor ranges, with partial counts merged under a mutex.

The test should check the following. `main` runs on the calling thread. `beside` always runs. It shares the caller's thread exactly when there is one worker. When both tasks fail, main's message wins, and a failure in beside alone still reaches the caller.